When the options dialog saves, the options file ends after the fifth line (files at once). The output-files and if-exists settings are never written, even though the reader already looks for them on lines six and seven. The saved file should always include both lines so the dialog's output matches the full format the parser reads.

The dialog tests pin the exact bytes of the saved file, and today those stop after the files-at-once line. I want the writer to always append the output-files and if-exists values, each followed by CRLF like the other lines. That way a fresh save yields seven lines, and two trailing zeros appear when both settings are at their defaults. The expected byte strings in the dialog tests for the duration round-trip and files-at-once cases change to match. The writer and dialog code probably need matching edits, which I still have to check.

The parse test here already covers reading those two lines, and its meaning stays the same. Missing lines leave zeros. For OutputFiles, 2 is accepted and 3 or -1 falls back to 0. For IfExists, 1 is accepted and 2 or -1 falls back to 0. A non-numeric OutputFiles falls back to 0 while IfExists is still read. Bare LF line endings parse too. I only re-wrap the loop's case list so the formatter accepts it. The cases and their order stay exactly as they are, so the test still checks the same expectations.